When the program starts twice at nearly the same moment, one start can briefly find a tool link missing. This happens while another start is renewing a link that leads nowhere, because the broken link is removed first and only then remade. Renewing a stale link should never leave the name absent, so that every concurrent start finds a whole link in place.

Today LinkTool checks the link's status and returns true when something exists there that is not a symlink, or when the symlink resolves. Otherwise, if a dangling symlink is present, it removes it and calls create_symlink. An EEXIST from that call is then accepted only if the link now reads back as the same target. Between the remove and the create there is a window where the name does not exist. A second start that looks in that window sees nothing and may fail to find the tool. I want to build the new symlink under a temporary name in the same folder and rename it over the link. rename replaces atomically, so the name always resolves to either the old dangling link or the new one. That also makes the read_symlink comparison on EEXIST unnecessary, since rename has no "exists" failure for a symlink target.

The temporary name has to be unique among concurrent starts. I'll make it a hidden name built from the link's filename, getpid(), and a per-process atomic counter. A leftover with the same name can only come from an ended process that had the same pid, so I remove it before creating. On any failure, whether in create or rename, I remove the temporary and return false. A test could run several starts against a dangling link at once and check that the link never goes missing, that it ends up pointing at the target, and that no temporary files remain in the folder.